The fingerprint template size (498 bytes) and the number of fingerprint slots per user (10) are hard-coded separately in more than one place. Every part of the code should take these values from one shared definition. Then they cannot drift apart and give mismatched buffer sizes or slot handling.

Right now this class declares its own static constexpr FingerprintSize = 498 and FingerprintCount = 10. At least one other source file defines its own constexpr int copies with the same numbers. Nothing ties them together. If someone changes one to support a different template format, the others silently keep the old value, and buffers or loops over fingerprint slots stop agreeing. I want one definition in the Kavrin_Devices_TLB namespace, in a shared header named for record layouts, and both places include it.

I keep the class-scope static constexpr members instead of deleting them, because existing code in this file probably refers to FingerprintSize and FingerprintCount unqualified or through the class. Aliasing them to the namespace values keeps those uses compiling unchanged. In the other file a using-declaration fits better, since it already sits at namespace scope. Both names must be constexpr int in the new header, so the values stay compile-time constants usable as array bounds. The other sizes in this class, like GLogRecordSize, stay local for now. A static_assert or small test should confirm that the shared constants are still 498 and 10.